The bird's-eye command can quietly damage a data directory. Its build writes the size of the frame it is given into the directory's camera file, so passing a frame of a different size rewrites that file before anything complains. A frame of the wrong size should be refused while the directory's files are still untouched. An output path that cannot be written should be caught before any work starts, and a failed write should say why. Combining `--six` with `--frame` is currently ignored without comment; it should be reported as a usage error.

Today `StitchBirdseye` reads the quad frame and halves its width and height for the camera pictures. It then calls `setDir` and `init`, and `loadLut` with the frame path and `dir + "/lut_config.krv"`. The build inside that load takes the picture size from the frame and writes it into the camera file. A frame whose size differs from what the file describes is therefore not rejected. It is baked into the data directory, and every later run works from the wrong geometry. The bowl and six-camera commands share the same exposure, so I want one check that compares a frame's size with the camera file, called from each of them.

The check has to run before `setDir`, `init` and `loadLut`, because those calls are what change the files. I put it in `StitchBirdseye`, straight after the frame is read. It could also go in `RunBirdseye`, but `StitchBirdseye` already holds the loaded `quad`, and its `verbose` parameter suggests it may have other callers. Checking there covers all of them, though the callers still need a look. To do this I move the `config` and `byteLut` strings up so the check can use the config path. On refusal the function returns 1, as the other failures in it do.

In `RunBirdseye`, `--six` currently hands off to `RunBirdseyeSix` as soon as it is present, and `--frame` is silently dropped. The six-camera path reads `frame1.bmp` and `frame2.bmp` from the directory, so a `--frame` there can only be a mistake. I reject it with a message and the usage exit code. The literal 2 for a missing `--data` becomes the shared usage constant that the other commands use. I also check that `out` can be written before stitching starts, so a bad path fails early rather than after the library has run. The final BMP write passes a reason string and prints it after the path.

One edge case is the default frame, `dir + "/quad.bmp"`, when `--frame` is absent. It goes through the same check, which is right, because that file can also drift from the camera file. The output check fails with exit 1, not the usage code, which matches how the other commands handle unwritable outputs.

Tests should pin down four things. A frame of another size must give exit 1 and leave `lut_config.krv` and `lut_birdseye.krv` byte-for-byte unchanged. `--six` together with `--frame` must give the usage exit code. An unwritable `--out` must fail before the data directory changes. And a write failure must print the reason after the path.